The fax-lines test assumes the transmit gate starts closed after opening the modem, but closing it puts DLE ETX on the line. When the test relies on that assumption, the far end's first bytes can be misread. The test should close the gate, expect exactly that terminator on the pty, and only then check that page data arrives unchanged.

Right now the test opens the modem with InitModem on the pty, calls AbortTransfer with a comment saying the gate starts closed, and goes on to push a page of lines. That comment is misleading. AbortTransfer closes the gate no matter what state it was left in, and closing it writes DLE ETX (0x10 0x03) to the line. Those two bytes sit in the pty buffer, and the far-end read later sees them in front of the page data. The result is a spurious mismatch, or a test that only passes because of how the reads happen to line up.

I'd rather keep the explicit close than rely on whatever state an earlier step left behind. That means the comment should say what actually happens. Right after AbortTransfer, the test should drain and assert the terminator with pty.ReadAtLeast(2, 5000) equal to "\x10\x03". This pins down that closing the gate emits exactly DLE ETX and nothing more. It also leaves the stream clean, so the unchanged-lines comparison that follows starts from a known point.